The save/quit/load scenario does not cover the kill count. Its description promises a shop purchase and a note, but the script only takes two missions and saves. A regression that drops `killedEnemies` from save files would go unnoticed. The scenario should score at least one kill in Greenwood before saving, then confirm after loading slot 2 that the kill count survives the round trip along with the other state.

Right now SaveQuitAndLoad starts a new game and talks to Ione and then Captain Hale, which gives the Moonpetal and Patrol missions. It steps, dumps "before" and checks the two mission names, then saves through the in-game menu. Its description mentions a shop purchase and a note, but the script never does either. Nothing in it raises the kill counter, so the save/load comparison never tests `killedEnemies`. I'll change the description to match the script: two missions and a kill in Greenwood. I'll also add the kill count to the list of things restored.

To get a kill I equip the hero and level to 5 so a fight is winnable. Then I take the exit to wild.map and wait up to 100 steps for NPCs to appear. Spawns vary, so I hunt the nearest Wolf, Boar or Deer. If a Kill attempt fails, say the prey wanders off or the timeout hits, I retry, up to 10 tries. The test fails clearly if nothing is left to hunt. After that I Release input so the later menu clicks aren't disturbed. Before saving I assert `/killedEnemies >= 1`. I use >= rather than ==, since another animal may also die during the fight. The post-load checks probably compare the dumps as a whole, so the count should be covered there too. I still need to confirm the comparison includes that field.